The Python probe module for regrooming only exposes the planning stage today. The later stages cannot be reached from Python tests at all: binding planned strands to the skin and packing them, working out guides and weights for new strands from follow tables, wording the moving-strands error messages, and moving guide points by displacements. Without a way to call each of these on its own, their behaviour can only be checked end to end. Please expose them through the probe layer so tests can check skin roots, packed bytes, bound triangles and weights, guide choices, error text and moved points directly.

The probe file pulls in the regroom headers and registers `regroom_plan_probe`, which runs `rg::regroom_plan` without the GIL and returns a dict of plan arrays. That stops at the plan. The skin stage, the follow-row guide lookup, the moving-strands error wording and the guide displacement helper each exist in the C++ regroom code, but Python cannot reach any of them. I need to include `regroom_moving.hpp` and `regroom_skin.hpp`, then add one probe for each stage.

For the skin probe I take the same arguments as the plan probe, so tests can reuse their fixtures. Since the skin needs the plan, I run `regroom_plan` and then `regroom_skin` in one `nogil` lambda that returns a small struct holding both. Running them apart would mean two GIL releases and the plan crossing the boundary for no gain. The dict carries the plan's `skin_list` and `unchanged` so tests can relate the outputs, plus every field of `RegroomSkin`: roots, root codes, counts, offsets, exponents, the packed x/y/z byte streams as Python bytes, widths, byte offsets, the decoded points and `worst`. A small `bytes_object` helper handles the byte spans. `bound` is optional. When it is present I flatten `vertex_triples[0]` into an (n, 3) int64 array and return `lod0_weights` as rows. When it is absent I still set `bound_levels` to 0, so callers always find that key and can branch on it.

The follow-row guide probe takes its tables as int64 arrays, because that is what numpy hands over most easily. A `u32_values` helper narrows them to 32 bits. The row value and first anchor become a `FollowRow`, with the anchor cast to `int32_t`, so negative offsets survive the round trip. The two remaining row fields are zero. I am assuming `new_strand_guides` does not read them, and that is worth checking against its code. Before building the follow rows I check that there is one anchor per row and one block per strand, and raise `value_error` otherwise, so a malformed call fails clearly instead of reading past a buffer. Counts go through `strand_counts_from_array` and `prefix_offsets` to build the `StrandsView`. The result comes back as a tuple: guides as (n, 3) and weights as (n, 2).

For the error text I build a `MovingStrandsError` from kind, count and worst_mm. The kind must be 1, 2 or 3, and anything else raises, because casting an arbitrary integer into the enum would give a meaningless kind. The string goes back through `PyUnicode_FromStringAndSize` using the exact length.

The moved-points probe is a thin wrapper. It takes float32 points and float64 displacements and returns whatever `moved_guide_points` returns as rows. Any mismatch between the number of points and the number of displacements is left to that function to handle. I should look at what it does in that case before writing expectations for it.

Tests should pin the following. For the skin, the decoded points should match the roots plus offsets within `worst`, and the byte offsets should agree with the lengths of the byte streams. `bound_levels` should be 0 when there is no binding. The bound triangles should have one row per root, and their weights should be plausible barycentric values. For guides, check a hand-built follow table, including a negative anchor, and check that the arity errors raise. For the error text, check all three kinds and that 0 and 4 are rejected. For moved points, check that zero displacements return the input unchanged.